The supply test fixture cannot support two scenarios the suites now need. Tests cannot retarget an existing supplier record, for example to point the SHARP supplier at a server that refuses uploads. The hostile listed file name only tries a plain climb out of the folder, not one hidden behind a subfolder prefix. The fixture should support both, so that waiting SHARP orders and reply fetching stay covered.

Today the fixture starts one shared FTP peer with a hostile extra name of "..\\..\\sys\\x.log". Before each test it empties the server and creates "to_sharp", "fr_sharp" and "ring". A leading ".." is the easy case to reject. A name like "ordrsp\\..\\..\\sys\\x.xml" starts with an innocent folder and a reply-like extension, so it probably passes a check that only looks at the prefix or the extension. I am switching to that name so the reply test checks the harder case. That test adds an OS1000 row with folder "hostile" and expects the trace line "012 FTP B FILE ordrsp\\..\\..\\sys\\x.xml ERROR", with "telmic" still the only file in <data>/sys. The fixture has to create "hostile" on the server root, or that supplier's folder change would fail before the name is ever listed.

The new SHARP test has to point record 4 of OS1000 first at a second server that refuses uploads to to_sharp, and then back to the shared one. addRows only appends rows, so I am adding a small change() helper. It opens the DBF table under daten(), goes to the record number, takes the record lock (asserting it succeeds), puts the field, commits and closes. This edits in place through the engine, which I prefer to rebuilding the tables. The test should pin down three things: orders taken off the refusing server stay in ZIP/bestell.dat, the next accepted upload carries them behind the new order, and the kept file then disappears.